When the data modules start, nothing records which database client DLL a workstation actually loaded: the ERP's copy or the program's own. That is the first thing support asks when a connection misbehaves. The log should state the exact file that was loaded.

Today TModulosDeDados::Criar validates the installation configuration, stores it, and then creates the Orbel DAOs. The client library loader lives in the db layer and tries a list of candidate paths. The only place it reports anything is its failure messages, so a successful load leaves no trace. The db layer is now gaining a hook, set with db::DefinirAvisoDeCarga, that receives a message naming the file that was loaded. It stores that hook in an atomic, so setting it is cheap and thread-safe.

I register the hook with a lambda that forwards to GravarLog from Util.Funcoes. I don't have the loader include the logging utility itself, because that would tie the platform layer to the application's logging. Registration has to happen before the first DAO is created, since that is probably when the DLL is first loaded. Criar is the earliest point where the configuration is valid. A test should check that once the hook is set, loading the library sends a message naming the resolved path.